Today the form's rules are spread out. The settings window checks its values with its own ranges and lengths. The command line and the JSON reader rely on a separate check of the whole record, and the field list lives in the fields header. As a result, the window, --set and --load can disagree. A document saved from a device can also fail to read back when the device holds a value the form would not accept. The form's rules should be kept in one place and applied the same way everywhere. A JSON document should hold anything the layout can hold, and the form's rules should be applied when loading, not when reading the document.

The header for the config fields currently declares ConfigField itself, with its member pointers, layout bounds, maxChars, listSize and listOffset. It also declares ConfigFieldsOf and FindConfigField and a whole-record check, RecordRefusal. SetFieldFromJson and SetFieldFromText take values into a record, and the text variant requires list-picked numbers to be one of the list's entries. Meanwhile SettingsForm::ReadControls keeps its own inRange and shortEnough checks against kFrequencyMin, kPidMin, kMaxNameChars and the rest. The CLI's Apply and Set call RecordRefusal. So the form's rules exist twice, and nothing guarantees they agree.

My plan is to move the field descriptions and the form's rules into one rule table, ConfigRules.h. That header owns ConfigField, ConfigFieldsOf and FindConfigField, together with a per-field CheckField and a whole-record CheckRecord that return a RuleRefusal. This header then includes ConfigRules.h and keeps only the value plumbing. RecordRefusal goes away. The window builds a DeviceConfig from its values and asks CheckRecord with the form scope. The CLI uses CheckRecord for --load and for --set, both before and after each assignment. I considered keeping RecordRefusal as a wrapper, but the window needs to know which field refused, through formStep. It uses that to decide whether the reference text is taken, so a structured refusal is better than a plain string.

SetFieldFromJson should then be bounded only by what the layout holds, so any record read from a device round-trips through a document. There is one exception: when the layout cannot hold a number and the field's rule refuses it too, the rule's message is the better one. SetFieldFromText runs the field's rule first, so --set reports the form's message with the field named. Dropping the form's checks from JSON reading leaves the combined text length unchecked, so I'm adding TextsFitRefusal. It names the first text, in layout order, that goes past the room left, and ConfigFromJson calls it after the per-field pass.

For edge cases: a list field saved without a selection becomes code 255, which the load check refuses. The save/load form test should therefore use PrepareForDevice so the lists are filled. Tests should pin down four things. A device record outside the form's rules must read back identically through JSON. --load must refuse such a record with the rule's text. --set must report the form's message. Texts that are each within limits but together overflow must be refused by ConfigFromJson.